The settings dialog and the screensaver read broken stored settings differently. When a value in the registry is out of range or of the wrong type, the dialog falls back to the default, while the screensaver clamps some values to the nearest end and leaves others alone. So the dialog can show one value while the screensaver runs with another. The screensaver also reads its settings more than once per start, so the same correction line can show up in the log several times. Both programs should read stored values the same way, and each correction should be logged once per start.

Today each side has its own table of ranges and its own rule. In `CSettingsDlg::LoadSettings` I record the defaults from a local `kSettingRanges` table after `SetDefaultSettings`. After `LoadFromRegistry`, any entry that is not `NodeValue::TypeInt` within its inclusive range is replaced by its default, with a "SETTINGS: stored … is not a number" line each time. The screensaver's `ClampSettingsToTheirRanges` covers only five names. It skips values that are not ints and clamps the rest with `std::clamp`. A stored `GammaControl` of 1000 therefore gives the dialog's default but 100 in the screensaver, and a string like "3: loud" is replaced in one program but left in place in the other. The cause is the duplication itself, so patching one of the two tables would only move the mismatch.

I'll put a single interpretation in one shared place under D3DApplication, which both programs include. It needs the defaults captured after `SetDefaultSettings` and before `LoadFromRegistry`. That order matters because `GraphicsQuality` is autodetected, so its default is known only at that point. After loading, one apply step fixes each value and reports what it changed. The corrections go into a log object passed in by the caller rather than straight to `g_Log`. The screensaver keeps that log as a member, `m_SettingCorrections`, so the repeated `LoadSettings` calls at start-up and on reload do not repeat a line. The dialog uses a local one. The dialog must not write the corrected values back on load; only OK does that.

Several edge cases need care: values of the wrong type, out-of-range values at either end, booleans where any nonzero value may mean true, and `MonitorAspectRatio`, whose automatic code follows the back buffer's shape. One existing expectation, `GammaControl` in `RegistryValuesOverTheDefaults`, moves to 50, probably because the value stored there is one the shared rule no longer takes as it is.

For tests, I want one shared table of stored-text and used-value cases. Both the screensaver tests and the dialog tests should run over it, so agreement is checked and not just assumed. A test should load three times and count each correction line exactly once. A headless run should store bad values and check one line per name, plus "Setting graphics quality: 4" for a stored 99.